The main toolbar's buttons are spelled out one call at a time in the toolbar code, each with its own icon and fallback letter, while tips and prompts come from the command table. The tree pane's toolbar and the menus are also hand-built. So what a toolbar holds, in what order, with which icon and where the separators fall lives apart from the command descriptions. Adding or moving a command means editing several places that can drift apart. The main toolbar should take its buttons, order, separators and icons from the shared command table, and look and behave as it does now.

Today AddButtons calls AddButton once per command, passing the command id, a wxArtID and a one-letter fallback. AddButton looks up the Command with FindCommand, quietly returns if the id is missing, and takes only the tip, prompt and kind from the table. Separators go in with explicit AddSeparator calls. The search box is built in the middle of that sequence, right before the search button. So the toolbar's layout is a second, hand-kept list next to the command table.

The cause is that the table describes what a command is but not where it appears. The tree pane reads its four group buttons through HelpFor, and the edit, column and tree menus each have their own builders. The related changes move all of these onto a shared command menu module with BuildMenu(MenuId) and ToolBarCommands(ToolBarId). The main toolbar should follow the same path. Each Command then carries a tool description: the art id, the fallback letter, and whether a separator line comes before it.

AddButton will take a const Command& and read id, tip, prompt, kind, tool.art and tool.letter from it. The letter becomes a wxString for ToolBitmap's fallback. The null check goes away because the list only yields commands that exist. AddButtons loops over ToolBarCommands(ToolBarId::kMain) and adds a separator when command->tool.line is set. I considered putting the search box into the table as a pseudo-command. But it is a control with its own id (cmd::kSearchBox), size and font, not a tool button. So I key it off cmd::kSearch and build it just before that button, which keeps its place. It comes after the separator line, since the separator is added first. That matches today's order, as long as the table flags the line on kSearch.

For the output to match, the table entries must reproduce today's sequence exactly. That is New, Open and Save. Then Print. Then the List, Text, Tree and Image views. Then Search. Then MoveFirst, MoveLast and MoveMiddle, in that order, not the menu order. Then AddItem, ModifyItem, AutoInsert, AddColumn and AssociateImage. Each needs its current art and letter, with separators before Print, ListView, Search, MoveFirst and AddItem. The first button must not have the line flag set, or the bar would start with a separator. This ordering probably lives in the command table file and needs careful transcription. The include switches from command.h to command_menu.h, which I expect to expose Command and ToolBarCommands. That still needs confirming.

Elsewhere, TreePane::CreateToolBar and ContextMenuAt move to the same accessors, and the edit and column menus move to BuildMenu. Those move alongside this work, and the old tree_menu and command_help helpers can probably be retired once nothing else uses them.

A test should pin down the main toolbar's tool ids in order, with separators at the five positions listed above and nowhere else. It should check that the search box control sits immediately before the kSearch tool, and that each tool's short and long help match the table's tip and prompt. A table-level test could also check that every toolbar entry has an art id and a non-empty letter.